Scene natives lack tests for two failure paths. A NaN stored in a vis float slot should read back as zero, with a logged note. A vertex-buffer creation with an unknown format should fail only the calling scene and leave no buffer. Both guard against bad values spreading.

The scene-natives test suite drives small assembled scenes through `run`, collects what `print` emits, and inspects the log and the last scene. The NaN case stores `LITERALF nan` into slot 305 with visSetFloat, reads it back with visGetFloat and prints it. The test should expect "v 0.000000" and a level-1 log entry "NaN Value created in visGetFloat(305)". That pins two things: the reader reports the NaN, and the message names the slot. The low level means the scene keeps running. I still need to check that the native really sanitises on read.

The vertex-format test calls vbCreate with format 6 and count 4, then pops the result. It should expect a level-5 entry "vbCreate: unknown vertex format 6". The scene should end up uninitialised, and its vertexBuffers() list should be empty, so a refused create leaves nothing to release. I'm mirroring the existing style where a failed native marks `last` as not initialised rather than aborting the harness.